After the loops are copied in, the distance update always scans every loop of the version for gauges that have no resistivity row or a resistivity of zero, and only then fills. That costs a full extra read on every load, even when nothing is wrong. The warnings about gauges without a resistivity row also come out in an order that depends on the database engine, because the empty gauge sorts differently on each. Loading should fill distances and pairs-metre as before, name each gauge without a resistivity row once, in one order on both engines, and avoid the up-front scan when it isn't needed.

Today `ActualizarDistanciasBucles` first runs a SELECT DISTINCT over the loops without distance, left-joined to Resistividades, and sorts each gauge into one of two lists. Gauges with a resistivity of 0 go into `ceros`. Gauges with no row go into `sinFila`. If any zero exists, it warns and skips the fill. Otherwise it runs one UPDATE, inside a savepoint, that sets Distancia and ParesMetro together. Then it warns once per gauge without a row. If the fill did not happen, it rewrites only the pairs-metre that are out of step. The scan runs every time, and its `ORDER BY b.Calibre` puts the NULL gauge at different ends on SQLite and PostgreSQL, so the warnings differ between engines.

The zero check exists only so the fill never divides by zero. A single cheap query can tell whether any resistivity anywhere is 0. If none is, the fill is safe to run at once. I can add `RETURNING Calibre, Distancia` to the same UPDATE so the loops it leaves without distance come back from it, which saves a second read. A loop can stay without distance for reasons other than a missing row, for example a null ValorBucle. So I load the calibres of Resistividades into a set and keep only the returned gauges that are null or absent from it. A null gauge never matches a row, so it is always reported. The copy step is probably going to fill distances as it inserts, so the UPDATE usually touches few rows and this path reads the loops only once.

When some resistivity is 0, or the fill fails, I fall back to the existing scan. It is exact per loop, and it finds the zeros that matter and the gauges without a row. A zero that no loop without distance uses then stops nothing: the scan finds no zeros and the fill runs. It must run only if it was not already attempted, which is what `intentado` tracks. After a failure the scan still has to run, because the RETURNING rows are lost with the savepoint and the gauges without a row would otherwise go unreported.

For ordering I sort and deduplicate `sinFila` in C++ rather than in SQL. The rows are QVariants: nulls go first and the rest compare as doubles. Only one of the two passes fills `sinFila`, but RETURNING gives one row per loop, so deduplicating matters. I drop the ORDER BY from the scan, and I turn the `ceros` list into doubles that are sorted and deduplicated before formatting. The message texts stay the same, and a null gauge is still shown as "vacío".

The CASE expression that fills a distance from ValorBucle and resistivity should live in one place, parameterised by the row alias, so the copy step can use the same rule. The copy side needs its own look so that it fills only when that is safe, probably through the same check.

Tests should cover two setups. In the first, there are gauges without a row, one with a null distance and one with distance 0. With and without an unused zero-resistivity gauge, both should be named exactly once, in ascending order, and their loops should stay without distance and without pairs-metre. In the second, on PostgreSQL only, the fill overflows. It should give one warning that starts with "No se calcularon las Distancias de los Bucles.", still name the gauge without a row, and let the load finish.